The editor tests that send a non-finite "Taste" (NaN, −NaN, ±infinity) to the plug-in while its editor is open check the knob's pixels after fixed sleeps. That makes them weak: after the bad value they compare the knob with its Taste 70 picture after 500 ms, so if the editor simply hasn't repainted yet, the test passes without proving anything. Opening the editor also just waits a second and hopes it has drawn. The check should be that the knob has actually repainted and still shows Taste 70, with a clear message when something never happens. The same non-finite cases should also stop being copied into each test file.

Right now the VST 2.4 editor test opens the editor with effEditOpen and calls pump (1000), assuming the knob has been drawn by then. It moves Taste to 70 through the chosen Route and waits in knobOnScreenOnceChangedFrom for the pixels to differ from the default. It then sends the non-finite value, pumps for 500 ms, and requires zero differing pixels against the Taste 70 picture. The last step is the weak one. "Nothing changed" is exactly what a passing test looks like, and it is also what a stalled or slow editor looks like. A regression where the knob jumps to a wrong angle could slip through if the repaint lands after the 500 ms.

A longer sleep would only make the suite slower and still would not prove that a repaint happened. Waiting for a change, as the Taste 70 step does, cannot work either, because the right outcome here is no change. I need some other visible sign that the editor has painted again. The editor's timer jitters the display beside the knob by an amount tied to Taste, so at Taste 70 that display keeps moving. The screen helper can wait for such a repaint and then read the knob, which is why the test must get to Taste 70 first. I will say that in a comment at the call, because it is an easy dependency to break.

So the screen helper needs two waits that take the host's pump as a callable. The first is a settled-knob wait. It takes a predicate on the knob's pixels and a short description of what is awaited. It returns the pixels together with an error string instead of silently handing back whatever is on screen. I use it twice: once when opening, where the knob must differ from the blank window captured before effEditOpen, and once for "turned away from the default Taste". The second wait is a repaint wait for the step after the non-finite value. Each test asserts that the error is empty, so a timeout reads as a named failure rather than a pixel count. The host's pump becomes a small hostLoop() returning a Pump, and knobOnScreen returns the helper's Pixels type.

The Route enum stays per file, since it is host-specific. The value list and the naming are the same in the VST 2.4, VST 3 and in-process tests, so they go into a shared header. NonFiniteCase becomes a template over the route: a named route combined with one entry of a shared list of non-finite values, built with Combine, and a shared function that names the test. The VST 3 test carries doubles, so I will store the values as double and cast to float where VST 2.4 or setValueNotifyingHost needs it. Casting NaN, −NaN and the infinities from double to float keeps them non-finite, and the sign bit of −NaN is probably kept too, so no case collapses into another. The generated names should probably still come out like AudioThreadNaN, so the test names stay familiar.

The tests also use editorWidth and editorHeight. Those should come from one shared layout instead of through the editor class, so the editor's constants will read from EditorLayout as well, and the tests qualify them.

What the test must pin down is this. After each of the eight route and value pairs, the knob has visibly repainted and matches the Taste 70 pixels exactly. No wait timed out. taste() is unchanged, and the saved chunk is byte-for-byte the same.